Failures from reading, decoding and encoding pictures and music carry only a message string today, so callers cannot tell a damaged file from an oversized one, an unreadable path, an unsupported format or an internal fault. Every failure should say which of these it is, so each can be handled and reported differently.

The JPEG encoder in this file fails in two places. One is the guard at the top that rejects an image with no width or height, or an rgb buffer whose size does not match width × height × 3. The other is the setjmp branch, which cleans up and reports "cannot encode the JPEG (...)". Both pass only a message to fail. The project is moving every fail call to take a category as well, so these two must change too, probably because the string-only form goes away or stops being the one to use. Both cases are Internal. The picture handed in was built by the program, not read from a user's file, so an empty or inconsistent image is our own fault and not Damaged. A libjpeg failure while compressing is the same.

The message texts stay as they are. A test should feed encodeJpeg an image of width zero, and one whose rgb buffer is the wrong size. It should check that each comes back Internal with the same message as before.